When a term prints a sum whose second operand is itself a sum or difference starting with a negative summand (for example a + (-b + c)), the output loses the brackets and shows "a + -b + c". The output should bracket such a second operand, so that no "+ -" sequence appears and the printed form stays readable and unambiguous.

Right now RechtsGeklammert brackets the right operand T2 in three cases. It brackets a sum-like T2 when op is '*' or '-'. It brackets a T2 that directly has a negative sign. It brackets a quotient with a negative numerator when op is not '/'. For op '+', though, a sum-like T2 is left unbracketed. So if T2's leftmost summand is negative, the minus sign lands straight after the '+'. HatNegativesVorzeichen looks only at T2 itself, not at the first summand buried inside a chain of + and - nodes.

I'll add a small recursive helper, BeginntNegativ, that follows T1 down through '+' and '-' operators until it reaches the leftmost summand, then checks that summand's sign. The new rule applies only when op is '+' and T2 is a '+' or '-' node. For '-' and '*', sums are already bracketed, and a directly negative T2 is covered by the existing check. I won't bracket every sum on the right of '+', because that would add needless brackets to ordinary output such as a + (b + c). I'll also extend the comment to name the new case. Tests should cover a + (-b + c) and a deeper case like a + ((-b - c) + d), both of which should be bracketed, while a + (b - c) should stay as it is.